The shared RLE8 span walker is used the same way by the plain copy paths and the alpha-blending paths, so it cannot tell them apart or treat them differently. Each caller should say which kind it is. Converted draws must still match the reference walk at every weight and cut.

Both backends call rle8Spans::eachSpan<B> from copyRuns and alphaRuns with the same arguments. The walker has no idea whether the span callbacks it gets are straight copies or blends with a weight. I plan to have each call site state this as a compile-time flag: false for copyRuns and true for alphaRuns. That keeps the choice static, which fits how B is already passed, instead of adding a runtime argument to the hot loop. How eachSpan uses the flag, and whether every caller is updated, is something I still need to check in the walker itself.

The Rle8Converted test DrawAsTheWalkAtEveryLevel is the safety net. It loops over format, weight, keyed and cut, and compares each draw against the walk, so it should catch any change in output on either path. The test's logic does not change here. I only rewrap the SCOPED_TRACE concatenation so it matches the formatter. The trace text stays the same: format, weight, the keyed markers, and the cut position and size.